When a commit of a local database file fails, the program cannot tell whether anything the user actually changed would be lost. Right now it only knows whether any writes are pending, and the program's own background writes count too: window positions, open flags, per-window values and the ID counter. The program should be able to tell the user's own unsaved changes apart from this housekeeping, so it only warns about real user data at risk.

Today the Database class only tracks m_inTransaction, and hasPendingWrites() reports that flag. Every exec opens or joins the local transaction, so a window move or an ID counter bump looks exactly like an edit by the user. The callers that write bookkeeping, such as Voreinstellungen::SpeichereFeld for its window, open-flag and value fields, probably don't want to thread a flag through each exec call. So I'll add an RAII guard, Bookkeeping, that raises a depth counter for as long as it lives. exec marks m_userWrites only when that depth is zero. I use a counter rather than a bool so nested guards work. The user flag must be reset wherever a transaction begins, in both beginIfNeeded and Work's constructor, so a new transaction starts clean.

hasPendingUserWrites() returns m_inTransaction && m_userWrites, so a committed transaction reports nothing. Tests should cover these cases: nothing written; bookkeeping only; a user write alone; user writes mixed with bookkeeping in either order. They should also check that the flag clears after a commit and that a bookkeeping write in the next transaction stays unflagged. On a server no writes stay pending, so the expected value is false there.